Today the frame-to-RGB conversion works out the picture on its own. It builds its own palette and repeats rows itself for full-screen frames, while the Qt host shows frames that have gone through the shared frame composition with its overlays. The two can drift apart, so screenshots or tests built on this conversion may not match what the window paints. The conversion should turn out exactly the composed picture that the display shows, with the scan-line choice still honoured.

Right now FrameToRgb walks the raw FrameBitmap. It calls BuildPalette(fullScreen && scanLines) to get colours for 8-bit pixels. In full-screen mode without scan lines, it copies each odd row from the row above. It decodes 15- and 16-bit pixels straight from frame.bits. The Qt host's presentFrame does something different: it runs ComposeFrame with the current overlays into a composed picture and publishes that. So the window and this function apply full-screen doubling and scan-line colours in separate places, and nothing keeps the two in step.

I want FrameToRgb to build a DisplayOverlays with only scanLines set and run ComposeFrame into a DisplayPicture. It then reads width, height, pitch, format and the per-picture colourTable from that picture. This is better than keeping the local palette and row-copy logic. That logic would duplicate whatever ComposeFrame does now and anything it does later. The header include moves from colour_tables.h to display_output.h.

In the 8-bit path, colourTable entries are packed 32-bit values, and I unpack them as red from bits 16–23, green from 8–15 and blue from the low byte. That matches qRgb-style packing, but I still need to confirm it against ComposeFrame's table. Because the output walks rows contiguously, a single running out pointer is enough. The 15-bit and 16-bit decoding with Expand stays as it is, now switching on picture.format. A test should pin down the output size against picture dimensions for both window-size and full-screen frames. It should also check that scanLines on and off change the full-screen output as before, and that 8-bit colours match the palette.